The image services keep everything to themselves: pixel maps from "Image Utility" live in a private table inside that service, and the rules for reading scene images (bounds, luma, nearest pixel, finding or adding an image by file name, turning a map into Targa colours) are written out only there. Any other part of the host that needs the same maps or the same image reads would have to copy that code and could drift from it. Pixel maps should belong to the host and the image rules should be shared, with no visible change for plug-ins.

Today this file does the whole job itself. A pixel map is a local struct kept in a slot table under the service state key "pixmaps". Each handle packs a kind byte at bits 56–63, a 24-bit generation and slot + 1, so a destroyed or made-up handle is refused in O(1). `make_pixmap` refuses a type without a pixel size, sides below 1 or above `kTargaMaxSide`, and maps over 1 GiB, and it zeroes the bytes. `rgb_of` and `float_byte` turn other types into RGB24 for `targa_save`. On the image list side, `image_pixel` checks bounds and a short `rgb` buffer, `luma_of` weights the channels 0.299, 0.587 and 0.114, `nearest_pixel` rounds with floor(x + 0.5) after an `isfinite` check, and `list_load` looks for an existing file name or adds a new entry named after the last '/'.

The trouble is where this lives rather than what it does. The map table is private state under a string key, so no other service can look up a map from a handle without knowing both that key and this file's structs. The image read rules are also local helpers. I want the host to own the maps through an accessor, here `host->pixmaps()`, and the image helpers to sit in a shared header. The other changes point the same way: per-call statics and per-service bookkeeping are moving onto the host, and repeated mesh counting is moving into shared members.

I could make the local structs public and leave the table in service state, but the maps would still belong to this one service. Moving them into a store the host owns, with find, create, destroy and resample, gives one owner and one lifetime: maps last until `destroy` or until the host dies. This file then only has to translate. An `LWPixmapID` becomes a `uintptr_t` handle and back, and a `PixelType` is cast to and from `LWImageType`. A `static_assert` checks that every pixel type has the same number as its image type, so passing `int(type)` straight through cannot go wrong without the build failing. Saving goes through a shared Targa routine instead of the local conversion.

Each entry point must still behave when there is no current host. `store()` returns null then, and `util_create`, `util_resample`, `util_destroy` and `pixmap_of` must all turn that into null or do nothing. The handle checks, the size limits, zeroed pixels and the conversion rules (grey repeated, alpha dropped, floats clamped and rounded) move into the store and the shared save routine. I must make sure they arrive there unchanged. That includes the point that resampling keeps its source valid while a new map is made. `util_get_info` needs an explicit `int(...)` for the type. `util_save` keeps its argument checks and its note on failure.

The header comment becomes shorter, because the details now belong to the shared code. The includes shrink to `cstdint`, `cstring` and `string`, plus the new header. I still need to check that the host declares `pixmaps()` and that the shared header provides `image_pixel`, `pixel_luma`, `image_nearest_pixel`, `find_or_add_image` and `save_pixmap_targa` with the same meanings as the helpers they replace.

Tests should pin down the behaviour plug-ins see. A created map reads back zero. Set and get copy one pixel and ignore coordinates outside the map. Sizes of 0, 65536 and anything over 1 GiB give null. A destroyed handle and a made-up handle are both refused, even after the slot is reused. `resample` is nearest neighbour and keeps the type. `save` writes grey and float maps with the right colours, fails on saver 1 or a null file name, and leaves the target file as it was on failure. On the image list side, loading the same file twice gives the same entry, and the name is the part after the last '/'. Luma has the known weights, spot reads round at 0.5 and refuse NaN, and reads outside the image give 0.